The user-journey GUI test, which imports a PDF, publishes it with its mobile version and opens the result in Chromium, builds all of its own scaffolding. It creates its own temporary home and directory, its own dialog and URL-opening stubs, the controller and main window, waits for the first preview, and defines a local path-conversion helper. Other GUI tests already get this setup from a shared window fixture, so this one duplicates it and can drift from it. The journey test should run on the same shared fixture while keeping its steps, screenshots and checks as they are.

Today the journey test is a plain TEST. It declares a TempHome and a TempDir. It fills a Choosers struct with a question callback that always answers 0 ("Open it") and an openUrl callback that records URLs into a local vector. It then builds a BookController and a MainWindow on the stack, waits for the preview after launch(), and shows the window before taking the first screenshot. It also defines its own qpath helper in the anonymous namespace and pulls in a long list of Qt widget headers, gtest, MainWindow, BookController and the fixture support headers directly.

GuiTestSupport.h probably already provides a WindowTest fixture that does all of this. From the way the new body uses it, I expect the fixture to expose `dir`, `controller`, a `window` pointer, an `answers` queue for scripted question replies, a `waitForPreview` that takes only the action, and a shared `qpath`. Two things still need a look before I lean on it: whether it launches and shows the window in SetUp, and whether it records opened URLs somewhere the later Chromium step can read, because this test used the local `opened` vector. My plan is to alias `using UserJourney = WindowTest;` and switch to TEST_F. That keeps the test name stable instead of renaming it to the fixture's name, which matters for filters and for screenshot naming.

The body then changes mechanically. `window.` becomes `window->`, keepShot takes `*window`, and waitForPreview drops its window argument. The scripted reply becomes `answers = {0}`. The explicit launch, preview wait and show go away because the fixture owns them. The local qpath goes too, since keeping it would clash with or shadow the shared one. The now-unused includes are dropped as well, on the expectation that GuiTestSupport.h brings in the Qt, gtest, MainWindow and fixture headers. If it does not, the build will say which ones are needed. ImportSheet.h and PublishSheet.h stay because the test uses those types directly.

The edge case is the answer queue. The test must set `answers` before any action that asks a question, and it does, right after writing the PDF. It also has to contain exactly the replies the journey consumes, so a publish that prompts twice would need more entries. Later in the test, references to `opened` must point at the fixture's equivalent. I need to check that part of the file when I edit it.

The test itself still pins down the same behaviour. The import produces three normal pages. The screenshots show the started, import-sheet and imported states. Publishing with the Flip mobile version yields a book that Chromium opens. Passing unchanged under the fixture shows the fixture's setup is equivalent to what the test did by hand.